Connecting to a relay by an IPv6 literal server address, such as a ws:// or wss:// URL with a bracketed host, should work for both plain and TLS relays. The brackets belong in the URL and the parsed host form only. They must not leak into the socket connect or other name lookups. Today this case is probably broken, and nothing covers it.

The parsed server address keeps the host as it appears in the URL. For an IPv6 literal that means "[::1]" with brackets, and the test pins this via `parse_server_address`. That form fits the URL and probably the Host header, but a resolver or connect call likely needs the bare "::1". The TLS path may also hand the name to SNI or verification, which won't accept a bracketed literal. So the probe to an IPv6 relay probably fails somewhere in the stack. I'd strip the brackets only where a raw address is needed. I won't change what the parser returns, because other code probably relies on `addr->host` being URL-shaped. That code still needs a look.

The end-to-end test should start one plain relay and one TLS relay on "::1". It should skip when IPv6 loopback is unavailable. For the plain relay, it runs the command line with `--server` and `--probe` and expects exit code 0. For the TLS relay, it calls `probe::run_probe` directly with the pinned certificate. That way both transports are exercised, and the bracketed host field is asserted explicitly.